An object's bounding sphere (the bound radius and centre readers) is computed once, when its limbs change, and never follows its animation. The size does follow the pose, but only after the object has actually been posed: if a frame was set and not yet posed, the size still describes the old frame. Both the bounding sphere and the size should describe the object as it stands at the frame it was set to or played. Scripts that read these values mid-animation get stale numbers today.

Today `ComputeObjectBounds` reads the model's bounding sphere and its radius from the origin straight away. It stores `bound_centre`, `bound_radius` and `cull_radius`, then sets `size_stale` so that the box is measured later. `MeasureSizeIfStale` calls `ReadyModelFor`, reads the bounding box and clears the flag. It returns early whenever `size_stale` is zero, even when `pose_stale` says a frame was set but not yet posed, so the size can lag one pose behind. The sphere is worse: posing in `PoseAtItsFrame` and `ComputeObjectFrameMatrices` only marks the size, so the sphere keeps whatever geometry the model had when the limbs last changed.

I could recompute the sphere eagerly on every pose. But reading the sphere walks every vertex, as the box does, and posing happens often. So I'll make the sphere lazy alongside the size. `MeasureBoundsIfStale` will read both and clear one `bounds_stale` flag. It will also run when `pose_stale` is set, so that `ReadyModelFor` poses the object first. I'll keep `cull_radius` eager in `ComputeObjectBounds`, because it is a radius from the origin that its reader takes straight from the record. Nothing here asks for it to follow the pose. With no model, the centre stays default and the radius goes through `WholeUnitsPlusOne(-1.0f)` as before.

Elsewhere, the two posing functions set `bounds_stale` in place of `size_stale`. The record field is renamed, with a comment saying both values follow the pose. The bound radius and centre readers, like the size readers, must go through the measuring call. The header comments need rewording. Tests that read `bound_radius` right after setup must call the measuring function first. A new test should pin down that after a frame is set, and before any drawing, the bound radius and size report that frame's geometry.